When the manager connects, or a box tab is created, while a drive is already rebuilding (for example after a daemon restart or in a freshly started manager), the user gets told the drive "has started rebuilding." That is wrong, because the rebuild started earlier. The notice should not appear in that case. The later "successfully rebuilt" notice should still appear once.

Today SetBox returns early when the box is unchanged and not forced. Otherwise it calls CheckDrives, which hands each rebuilding drive to ShowRebuilding. ShowRebuilding shows the "has started rebuilding" box once per drive, but only when IsStatusChanged is set. Nothing tells it that this is the first state the tab or the connection has seen, so a rebuild that began long ago is announced as new. It is also unclear whether an unchanged first state even gets checked, because of that early return. I'll give CheckDrives and ShowRebuilding a bFirst argument. SetBox computes it from a per-tab bFirstState flag, ORed with a display-side flag. The display sets that flag on CommunicationEstablished and clears it at the end of UpdateBoxTabs. A first state must also get past the unchanged early return.

On a first state, ShowRebuilding still marks the drive in lstRebuildAnnounced without showing the notice. That way DriveBackToNormal can still tell the user when the rebuild ends. This probably relies on the end notice being keyed to that set, which I should check.

Existing tests that build a tab from an already-failing box need a broadcast first, so they are past the first state.

A test should start with a drive already rebuilding and check that no "started" notice appears for it. Other drives that start rebuilding later must still get exactly one notice each. When the first drive returns to normal, exactly one "successfully rebuilt" notice must appear for it, and the total prompt count must be exact.